Every button row is built by passing a long run of positional arguments to ButtonAdapterDelegate::Item, mostly std::nullopt and bare booleans, just to set one field such as an icon. Call sites are hard to read and easy to get wrong. Rows should instead be described by naming only the fields they set.

Today ButtonAdapterDelegate::Item takes id and title, then subtitle, subtitleColor, note, disclosureIndicator, imageName, enabled, boldTitle, destructive and accessibilityIdentifier, all by position. In CategoriesPresenter::buildSections the "add_category" row only needs the "ic_add" icon, yet it has to spell out three std::nullopt values and a false before the image name. Elsewhere a lone `true, true, false` means nothing unless you count slots, and swapping two booleans would still compile. I'll replace the trailing parameters with a single ButtonRowOptions aggregate that is filled in with designated initializers. Defaulted arguments alone wouldn't help, because setting a late field would still force every earlier slot to be written out.

Designated initializers must follow declaration order. So the fields of ButtonRowOptions need to keep the old parameter order, and their defaults have to match the old ones. The old enabled value comes from calls that passed it as true, so it probably defaulted to true, which should be checked. Every caller has to move over: CategoryPresenter, the backup and restore dialog, MenuPresenter's MenuButton rows, WordListPresenter, the option helper and the row tests. The tests should pin two things: the item comparison still sees a subtitle colour difference, and a row with an imageName still gets the wider title margin.